When Tarnoc sits in the store's folder and is started from some other folder, it does not reliably find the store's ini. The program starts its database connection before the Qt application object exists, and at that point the program folder resolves to the current working directory rather than the executable's folder. That first attempt then fails, and it may leave files behind in whatever folder the program was launched from. The ini beside the program should be found from the very first try, wherever the program is started from, with nothing created in the launch folder.

Today `programDir()` checks the environment override first, then asks `QCoreApplication::applicationDirPath()` if an application object exists. Otherwise it falls back to `QDir::currentPath()`. That fallback is fine when the benchmarks and scripts set `LUMBA_PROGRAM_DIR`, or when someone starts the program from its own folder. It is wrong for the real kiosk case: a shortcut or launcher runs the program with a different working directory, and the program opens its database before constructing the application object. The early try then looks for the ini in the wrong place and reports that it did not open. It probably also creates something in the launch folder, because an SQLite store named relative to that folder gets created on open.

The fix belongs in `programDir()`. Before the application object exists, I want the same answer the application object would give: the folder of the running executable. On this platform that is the target of `/proc/self/exe`, which I resolve with `QFile::symLinkTarget` and `QFileInfo::absolutePath`. If the link cannot be read, I keep the current-directory fallback rather than failing outright. Moving the database start after the application object would also work, but that order appears to be deliberate, so the lookup should give the right answer before the object exists too. The environment override still wins, so the scripts keep working unchanged.

The existing end-to-end test only covers the environment-named case, so it never exercised this path. I'm turning `realProgramShowsTheMainWindow` into a data-driven test. The first row, "folder named", keeps setting `LUMBA_PROGRAM_DIR` to the test store's folder. The second row, "program's own folder", copies the Tarnoc binary into the store's folder and runs it with its working directory set to a fresh `QTemporaryDir`.

The second row has a few traps. The test starts from the system environment, which may already carry `LUMBA_PROGRAM_DIR`, so that row must remove it explicitly or the test proves nothing. The copied binary has to start from its new location. If it fails to, the wait for "main window shown" will time out, so the captured output goes into the failure message to make that diagnosable. `QFile::copy` is verified, since a failed copy would silently run nothing useful.

The test should pin down several things:
- The main window appears and the process is still running.
- The output never contains "did not open", which proves the first try before the application object found the store.
- The kiosk's `ReportFormat` row for KIOSKBIN reads 114, as before.
- The temporary launch folder is still empty afterwards. It exists in both rows, so the empty check holds for either.